When one window makes a structural edit (inserting or deleting bytes), other windows on the same file keep their old caret and top-row offsets. Those offsets now point at different bytes, so the other views seem to jump. After an edit, each window's caret and top row should stay on the bytes they showed before. The top row should still start on a record boundary.

Right now a view's geometry only changes when that view moves it, through SetTop, SetCaret or GoToOffset. MoveCaretAfterEdit covers the window that made the edit. Other windows keep raw offsets that no longer match their content. I'll give ORecordView a FollowEdit(OEdit) that maps the caret and topOffset through the edit. A position at or past the end of the removed range shifts by Delta(). One before the edit stays put. One inside the removed bytes goes to edit.offset. The view overrides OnEdit to call it on m_geometry. I still need to check that the document actually delivers OnEdit to every other window. Mapping the top alone would leave it off the record grid after an insert whose length isn't a multiple of the width, so I run it through RecordStart.

I test the boundaries with the "p - offset >= removed" check. A pure insert exactly at the caret moves the caret forward, since zero bytes are removed. A paste after the caret leaves it alone. A deletion that swallows the caret puts it at the deletion point. Because the new length bounds the result, adding Delta can't overflow. The test table pins each of these, plus an insert of 20 that realigns the top from 116 to 112, and a deletion of the top's own bytes that sends both to 0.